The end-to-end tests for sluice and the tests for the sluice check tool each carry their own copy of the same process-launch code: stdin from a file, stdout and stderr to files, argv built by hand, posix_spawn errors turned into exceptions. The copies have already drifted. The check tests build argv themselves, run in the temp directory, and wait and decode the exit status their own way. I want one shared launcher that both suites use, including tests that never build the sluice binary itself. Then a fix to how test children start only has to happen once.

Today run_sluice writes the input to ".stdin" and sets up posix_spawn file actions that open it on fd 0 and open ".stdout" and ".stderr" on fds 1 and 2 with O_TRUNC and mode 0644. It puts SLUICE_BIN in front of the args, turns them into a char* vector through c_args, spawns, and throws runtime_error with strerror(rc) on failure. It then uses wait_status. run_check in the check tests repeats almost all of that. It also adds a chdir file action into the temp directory, builds its argv by hand, and has its own EINTR-retrying waitpid loop with WIFEXITED/WTERMSIG decoding into 128 plus the signal.

I am lifting the spawning part into spawn_with_files in the shared header. It takes the binary, the args by value so it can prepend argv[0], the three paths, and an optional directory; an empty directory means no chdir action. It returns the pid and leaves waiting to the caller, since run_sluice already has wait_status and run_check can use it too. The helper has to sit above the SLUICE_BIN guard, because the check tests build against SLUICE_CHECK_BIN and probably do not define SLUICE_BIN. Folding the wait into the helper as well would be tempting, but run_sluice calls adopt_orphans before spawning and reads leftovers afterwards, so keeping spawn separate fits both callers. The file actions must be destroyed before any throw, which the current order already does.

In run_check I switch to e2e::spawn_with_files with dir.path().string() as the directory, and to e2e::wait_status. It keeps a runtime_error on a negative status, reading errno. That probably relies on wait_status returning a negative value on waitpid failure with errno left intact; I still need to check that, along with whether wait_status retries on EINTR and maps signals the way the old inline code did. I also need to confirm that the check file includes the shared header. While in the area, the two merge forwarders repeat the same check-and-stamp lambda, so I am sharing that through one builder as well.

No new tests are needed. The existing sluice and check suites pin this down: exit codes, captured stdout and stderr, and the check tool still running with the temp directory as its cwd. A spawn failure on a bad path should still surface as "posix_spawn: ..." from either suite.